Page rendering always draws a page's crop box. Some callers, probably the new print path among them, need to draw the whole media box instead, with nothing cropped away. The rendering entry point should let the caller choose between the crop box and the media box. The choice must hold the same way for pages that have content streams the renderer cannot draw, which currently take a separate path. Pages rendered the usual way must look exactly as they do today.

Today DisplayPage hard-codes useMediaBox=false and crop=true in all three places it reaches Poppler. It does so in doc.displayPageSlice for ordinary pages, and in out.checkPageSlice and page.createGfx (through DisplayDrawablePart) for pages whose contents hold undrawable streams. Every caller therefore gets the crop box, cropped. To offer the media box I have to pass the choice through all three calls. If I change only displayPageSlice, pages with undrawable content would quietly keep using the crop box and come out a different size from their neighbours.

I'll add a parameter naming the area to DisplayPage and derive two booleans from it: mediaBox when the media box is asked for, and crop as its negation. I pair them this way because drawing the media box while still clipping to the crop box makes little sense. A small enumeration at the call sites reads better than two loose bools that could be set inconsistently. DisplayDrawablePart gets a plain bool, since it is private to this file. It feeds mediaBox and !mediaBox into createGfx just as DisplayPage feeds them into checkPageSlice, so both paths agree. The printing flag stays false as before.

Every existing caller of DisplayPage still needs a look. Unless the header gives a default of the crop box, each call has to pass it explicitly so that screen rendering does not change. A test should use a page whose media box is larger than its crop box and check the rendered size under each choice. It should do this once for an ordinary page and once for a page with an undrawable content stream, so that both paths are pinned to the same box.